Two test files each build their own scripted "read all" replies for displays. Each has its own helper that frames a display's answer to a code read, and each repeats the same timing loop that starts at 20 ms and steps by 5 ms. The two copies can drift apart. The tests should share a single way of scripting these replies, so that the framing and timing are defined in one place.

At present this fixture's answerReadAll formats each reply as text through a local replyText helper. That helper gives "07 id 00", then the three code letters in hex, then the value, then "08". The fixture hex-decodes each reply and pushes it into a ScriptedReply at 20 ms, adding 5 ms per display. The other test does the same with its own byte-based reply helper and an identical loop inside its answer lambda. Neither the framing nor the schedule is the fixture's own concern. They are knowledge about the protocol that both tests need.

I'll use a shared readAllReplies(code, values) in the test namespace, which takes id/byte-vector pairs. It works on bytes rather than text because the other test passes raw byte values such as text13 fields, which would not round-trip through a hex string easily. Here I only hex-decode each value and hand the pairs over, then delete replyText. The shared helper must keep the exact framing and the 20 ms start with 5 ms steps. The existing POW/SER read-all tests should still pass unchanged, and that pins those details down.